Screen reader users cannot work the nearest-colour dialog. Its swatches are painted, so assistive technology cannot choose one, put its chip into My Palette, or hear the keyboard frame move. These actions should work through assistive technology exactly as they do by mouse and keyboard.

Today `choose` in `SelectNearestColorDialog` is private and is reached only by a click or a confirm key. The Insert path is written inline in `keyPressEvent`: when `m_keyboardSwatch >= 0`, it emits `insertChipInteractively` with the last used collection and that chip. An accessible interface for the painted swatches, probably the `AccessiblePaintedWidget` the dialog now includes, has to trigger the same two actions for a given child index. So I make `choose` public and pull the Insert logic out into a public `insertIntoPalette(int)`, which `keyPressEvent` then calls. That keeps a single path per action. A friend declaration or extra signals would add a second route for each action and let the two drift apart.

Both functions can now receive any index from outside, so each checks it against `m_swatches.size()` and does nothing for -1 or out of range. I should check that `m_chips` always has the same size as `m_swatches`. `moveKeyboardSwatch` should tell assistive technology about the focus, but only when the frame actually moves. `CollectionMatchesPopup::choose` needs the same public, guarded treatment. Tests should pin down that `choose(-1)` leaves the dialog open with no chip chosen. They should also check that `insertIntoPalette` on a valid index emits once and keeps the dialog open, and that an out-of-range index emits nothing.